The shared-defaults key names sit directly under the top-level stillmoor namespace. The rest of the shared code the agent and the Safari extension both use (BlockInfo, BlockListInfo, Settings, isExactlyTrue, minuteStamp, SqlValue) lives under stillmoor::shared. Move the key names there as well, so all shared code has one consistent home.

Right now this header declares the app-group key names, such as kBlockListInfoKey and the Safari stats keys, inside stillmoor::shared_defaults. Callers reach them with an alias, `namespace keys = shared_defaults;`, or with using-declarations. The other shared things (BlockInfo, decodeBlockListInfo, Settings, isExactlyTrue, minuteStamp, SqlValue) are named without shared:: at their call sites in the appex and stats code. The key namespace is the odd one out.

I'll nest it as stillmoor::shared::shared_defaults and leave the constants and their string values unchanged, so nothing written to or read from the defaults changes. The closing comment needs to match the new name. Every alias and using-declaration has to gain the shared:: prefix, including the stats importer, the extension state and the publisher tests. The fixture's publish helper names kBlockListInfoKey in full. Other users of shared_defaults probably exist too and still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.